Several repositories each run their own hand-written sqlite_master query to check whether an optional table exists, and the copies differ: some count rows, others select 1. All of them should answer "does this table exist?" the same way, from one shared place, so the behaviour stays consistent.

Today AccountRulesRepository::hasTable runs "SELECT COUNT(*) ... name = 'AccountRules'" and sets *exists when the first row's value is above zero. ImportAccountMap::propose uses the same COUNT form. ImportHistory::hasTables and WatchedFolderRepository::list use "SELECT 1" and treat any returned row as existence. Each caller embeds the table name in the SQL literal. I'll put one tableExists(db, table, exists, error) helper next to execStatement. It binds the name as :Name, uses the SELECT 1 form, and reports success or failure the same way the other helpers do. Each caller then collapses to a single call.

The one edge case is the difference between the two forms. COUNT always returns a row, and SELECT 1 returns one only on a match, so query.next() is the right existence check. A failed exec still returns false and fills error. In WatchedFolderRepository the QSqlQuery has to be constructed after the check, because it is still needed for the real SELECT. Tests should confirm that exists is false on a fresh database and true after ensureTable.